ZEP_ReadFromFile refuses every EMF or WMF with "metafiles are not read", and ZEP_WriteToFileRGB24 cannot write either format. That leaves metafiles unusable in both directions. Camera raw files also have no way into the staging picture. We want metafiles drawn at the canvas size over the brush colour, opaque. We want .emf and .wmf written as one picture record, readable back at the same size without colour drift. We want ZEP_ReadFromFileRAW_OLD to develop DNG and other raw files. Bad, cut or garbled input must return 0, leave the staged picture untouched and set a clear error.

At present, decode_file sniffs the bytes with guess_file_type and, for Wmf or Emf, fails with "metafiles are not read". read_file_to_staging goes through decode_file and then stage_picture, so the same refusal reaches ZEP_ReadFromFile. The writer's extension list stops at .gif, and no entry point develops camera raw. The detection already exists. What is missing is something that turns a metafile into pixels, something that produces one, and a raw developer wired to the staging picture.

A metafile has no pixel size the way a bitmap does, so I have to decide what size to draw it at. Its own frame bounds are one option, but they are in logical or hundredth-millimetre units and differ between EMF and WMF. Drawing at the canvas size is predictable and matches what callers of the old API expect. The uncovered area then needs a colour, and the brush colour is the natural choice. I take the top byte of each 16-bit channel of the tool colour and render opaque. If there is no canvas yet, the read fails with "no canvas to draw the metafile at" rather than guessing a size. In read_file_to_staging, I branch on the sniffed type: metafiles are rendered and then staged, and everything else goes to stage_decoded_file. For raw, a separate function opens the source and calls a LibRaw-backed decode_camera_raw with default settings. It reports "the file does not open" itself and otherwise passes on the decoder's reason, such as "not a camera raw file".

The edge cases that matter are malformed input. Truncations can land anywhere, including inside the header or the record directory. A picture record's declared size can run past the end of the file, and an end record's size can be zeroed. For WMF, a bitmap can claim to be far taller than its record holds, which the fuzzer can turn into an out-of-memory in libwmf. All of these must return 0, leave the staged bytes exactly as they were and report "ReadFromFile: bad EMF data" or "bad WMF data". A file cut short enough may no longer sniff as a metafile at all, so its error text is not pinned. For raw, a cut DNG may still develop. When it does, the result must be the full 32 x 32 and never a half-filled or resized picture.

The tests need a real Bayer DNG, and LibRaw takes no picture below 22 pixels a side. So I want a small shared fixture helper, dng_fixture::make_dng, that builds one from a per-pixel, per-colour function. The fuzz seed generator should use it too, writing a raw seed alongside new emf and wmf seeds for a metafile reader target. The public header comments must describe the canvas-size drawing, the new write extensions and the raw entry point.

For raw, the test should develop a 32 x 32 image that is strong red on the left and dark grey on the right. Within the inner rows, red must clearly dominate green and blue, grey must stay neutral within a small tolerance, and no transparency should be reported. A text file and a missing path must fail with their distinct messages and leave the staging picture unchanged.

For metafiles, the round-trip test writes 8 x 8 colour blocks at the canvas size, once with ".emf" and once with upper-case ".WMF". It checks the magic bytes (" EMF" at offset 40, the placeable key at 0) and reads the file back at kWidth x kHeight. No channel may differ by more than 8, and ZEP_ReadFromFileRGBA32 must agree with the staged picture. A further test cuts an EMF down to its header and end record, patches the totals to match and expects every pixel to equal the brush colour with alpha 255. The last test feeds the garbled cases above and checks the return value, the staged bytes and the error text.